Carrier enemies need to release the troops they carry into the active enemy container, so those troops join the level and move on the frame they are dropped. Today carriers have no way to reach the container to add troops through.

CEnemiesContainer already exposes AddTroop(const CTroopDescr&), which appends to the troop list. Its comment says a troop added while the container updates is still reached in that same walk, because troops are walked by index. So the container can take drops mid-update. What's missing is a path from a carrier to it. The container already implements IEnemyTargets to give units a narrow view of itself. Following that pattern, I'll add a small ITroopDrops interface with AddTroop as its one method, have the container implement it, and mark AddTroop as override. That way carriers don't depend on the whole container or its header.

Carriers should drop into the container made last. So the constructor probably has to register this as the current drop target, and the destructor has to clear it if it is still the one registered. I still need to check how carriers look that up. A test should pin down two things: a troop dropped during an update moves in that same frame, and a carrier still alive after the container is destroyed does not drop into a freed object.